A flood of mailslot datagrams with forged source addresses can fill the receive queue and delay or push out messages from real contacts. Messages from the user's own and domain contacts should be read first and always keep room. The slot should follow contact-list changes within a tick.

Today the listener opens the slot, starts the timer and, on each tick, shows listening gaps and checks dropped messages. It never tells the receiver who the contacts are, so every sender gets equal treatment. The receiver already takes turns by source address, but source addresses can be forged, so turns alone cannot protect anyone. The receiver is gaining a known-senders lane that is read first and holds its own share of the queue. The listener's part is to feed it: it asks the host for KnownSenders and passes them through platform::SetKnownSenders. On ParlaneApp, the host collects the addresses of the user contacts and the domain contacts.

There is no contacts-changed signal, so I compare against the list I last pushed on every tick. The list is short and seldom changes, so this costs little and catches edits made anywhere. When the slot opens I push the list unconditionally, because a new handle starts out knowing nothing. The cached list then starts from that push. A test should set the host's known list before opening, flood the slot from forged addresses, and check that the contact's message still arrives, first, whether it is matched by address or by sender name. It should also check that a contact added later takes effect after the next tick.